The device commands (detect, re-detect, information read, interpreter read, reset) are still written as button-click handlers. Each one blocks inside a wait that pumps the event loop by hand. That allows re-entrant clicks. It also means the write path can only call detection as a blocking step that spins nested event processing. These commands should become awaitable operations: each runs to its end without a hand-rolled event loop, can be sequenced by other code such as the configuration write, and keeps the one-command-at-a-time rule. Port and access-level state should be read from where the port and context now expose it.

Today the reading side is a set of click handlers. `cmdRedetectDevice_Click`, `cmdInfoRead_Click`, `cmdIR_Click` and `cmdResetMe_Click` are all void functions, and `DeviceQuery`, `DetectDevice` and `Redetect` sit behind them. Every pause in them is a synchronous wait. `ctx_.engine.WaitUntilIdle(1500)` is one, and `ctx_.port.WaitMs(100)` and `WaitMs(200)` in `Redetect` are others. The generic `WaitUntil` loops on `clock.ProcessEvents()` until a condition holds or the deadline passes. The nested event processing is why a `CommandGuard` exists at all: while a wait spins, the user can click again. It also makes the write path awkward, because it calls `DetectDevice()` and then has to trust that everything inside it has already finished.

I want every one of these to be a `QCoro::Task<>`, with the waits awaited rather than spun. `ctx_.engine.UntilIdle(ms)` takes the place of `WaitUntilIdle`, `ctx_.port.Pause(ms)` takes the place of `WaitMs`, and `ctx_.port.ResetDevice()` becomes awaitable, so each caller co_awaits it. The shared `Until` helper then forwards to a `WaitUntil` in the link layer that takes the clock and an `alive_` token. Probably that token is there so a suspended wait does not resume into a destroyed object. `DetectDevice` awaits the query before it updates applicability, edit marks and labels. This ordering is exactly what the writer needs once it awaits `DetectDevice` itself.

I also rename things so they describe the operation rather than the button. `DeviceQuery` becomes `QueryDevice`. The click handlers become `Redetect`, `ReadInformation`, `ReadInterpreterInfo` and `ResetDevice`, and the old inner `Redetect` becomes `RedetectNow`. The guard becomes `RunningCommand` with `Granted()`. An alternative would be to keep the blocking waits and just add a coroutine wrapper on top. That keeps the nested loop, though, and the writer still could not sequence on real completion, so I convert the bodies themselves. Port facts move behind `ctx_.port.State()`: `intComPort` becomes `portNumber`, `HVXPortFound` becomes `adapterFound`, and `ctx_.HVXPort` becomes `adapterPort`. `ctx_.authLevel` becomes `accessLevel`. `DeviceWrites` and the header change with it, and so do any UI code or tests that call the old click names. Those callers still need a look to confirm they start and keep the tasks.

Lifetime is the subtle point. The guard is now a local in a coroutine frame, so it stays held across every suspension and is released only when the task finishes or returns early. That is the behaviour I want, because a second command during a suspended wait must still be refused. In `ReadInformation` and `ReadInterpreterInfo` the port check stays before the guard, so with `portNumber <= 0` they return without taking it. `ResetDevice` keeps no guard at all, since it is the way out of a hanging device. Re-detection still passes `true`, so a running batch does not block it, and `AbortTransfer` cuts that batch short.

The control flow otherwise stays as it is. Detection sets `SuppressTimeoutMessage` and `TransferActive` and waits up to 1500 ms. It shows the not-detected box only when the adapter was found. The information read queues source packets 0 to 64 only at access level 40 or above and waits 4000 ms in that case, 1000 ms otherwise. It then queues the interpreter info only if `interpreterSelect` is at least 1.

Tests on a fake clock should pin down several things. A second command issued while the first is suspended does nothing. Re-detect proceeds during a busy engine, but the information read does not. With no device answering and the adapter found, exactly one message box appears. The level-40 branch queues the source reads and uses the longer limit. After `DetectDevice` completes, the labels and applicability reflect the new `deviceConfigId`. Reset runs even without a port.